The QL solver still returns IFAIL 0 for equality-constrained problems whose answers are wrong.

Two cases need fixing. In the first, four equality rows hold free unknowns by coefficients of 1e-9 to 1e-6 and cannot all be met. QL finds them inconsistent, but the refinement pass then reports the point as solved while one row still misses by 6e-10 of its terms. In the second, an unknown is pinned by XL = XU among much larger unknowns. It is left eighty units in the last place off its pin, and this shifts the other unknowns far from the true minimiser.

Such problems must be refused or met exactly as the optimality conditions require. They should also be kept as regression cases.

The refinement step in `refine()` currently sets `measure_ = Measure::Pending` on its first pass whatever `info_` holds. This means the error of the point is measured even when the core found a row inconsistent with the active set. The rule after the pass lets a row miss by that measured error, and by up to a hundred times the change in its own residual during the pass. So an active set that can never meet a row still moves the point a little, around 2e-7 of its size here. That move becomes the excuse, and a row missed by 6e-10 of its terms comes back as solved. I want to arm the measurement only when `info_ == QL_CORE_SOLVED`. An inconsistent row then stays inconsistent unless the pass actually meets it.

The second fault is in `pick_violated()`. For a bound row, the code currently requires the violation to stand out from the two terms limit and X(i). It also requires the violation to exceed `kEps` and `search_fraction_` times a `ql_rounding_scale` built from `ynorm` and `ysize_`. That scale is the rounding of the whole point. When unknowns are forty times larger than the pinned one, this scale swallows an eighty-ulp miss at the pin. Rows with coefficients around 1e-9 then carry that miss into the other unknowns as large moves.

A bound's residual is a single subtraction, so its own rounding is the only honest yardstick. I keep the `stands_out(sum, |limit| + |X(i)|)` test and drop the two whole-point tests.

I considered a smaller tolerance factor, but any scale tied to the size of the point fails in the same way once the unknowns differ enough in size. The header comment also needs two updates. The bound rule should state that a bound is judged only against the rounding of its own two terms. The refinement rule should state that it applies to a solved point.

One edge case concerns an upper bound of a pinned unknown. Its lower bound could be dropped for the sign of its multiplier, and the point then left off the upper bound as "within the measured error". That path is also covered, because bounds no longer consult the measured error at all. I should still check that the stricter bound test does not make QL cycle or fail on problems that pass today.

Tests follow from this. I will turn the existing `RowsSharingFreeUnknownsAreRefusedOrMet` test into a loop over two problems:
- the existing cycle problem, renamed `cycle`;
- the new four-row inconsistent problem built with `make_qp`.

Each run gets a `SCOPED_TRACE`, and each outcome must be either an IFAIL of at least `QL_INCONSISTENT_CONSTRAINT` or an empty `equality_point_fault`. The comment above the test will describe both problems.

I will also add a "PinAmongLargerUnknowns" case to `equality_row_cases()`. It uses the exact rational solution with x4 near -76.63 and a tolerance of 5e-4. That tolerance is fair because one ulp of the data moves the minimiser by about 1.2e-4.

The comment on the table should now say "the other cases" rather than only the 3 x 3 case. I will update the disabled randomised test's note to reflect what I expect to remain: a few points where stationarity of a free unknown misses on ill-conditioned vertices, with no missed row in the list.